Ctrl+mouse wheel over the rich text view (the article body in the main form) only zooms that one view on its own. The window that hosts it should be able to pick up Ctrl+wheel and change its text size in its own way. Without that, wheel zoom and the form's own text-size control drift apart. Views that nobody hosts this way should keep the usual zoom behaviour.

Today RichTextView has no wheelEvent override, so every wheel event goes to QTextEdit, and QTextEdit zooms the document itself when Ctrl is held. I want the view to report Ctrl+wheel to its owner as a signal carrying a signed count of notches. The form then connects that signal to its own text-size handler, Cambiar_Tamano_Texto. I check the connection with isSignalConnected through QMetaMethod::fromSignal rather than adding a setter or flag. That way unconnected instances, and events without Ctrl, fall back to QTextEdit::wheelEvent unchanged, and no caller has to opt out. The header comment and the signal declaration need updating to match.

The edge case is high-resolution wheels and touchpads that send angleDelta values smaller than a notch. I add the y delta to a member counter and emit only whole multiples of QWheelEvent::DefaultDeltasPerStep, keeping the remainder. The event is accepted even when no whole notch has built up yet, so the view never zooms itself while a listener exists. A test should check that fractional deltas add up to one emission, that the sign gives the direction, and that without a listener the default zoom still happens.